Building a summary of a very large message (a subject folded over hundreds of thousands of lines, a Date header made of a megabyte of unclosed comment openers, a body of many megabytes) must still finish promptly and give the right fields. Mail of this size does occur, and one bad message must not stall or crash the process.

The summary constructor decodes the folded Subject with its encoded words, reads To, and parses Date, which can contain comments. The existing tests use only tiny inputs, so nothing checks how the parsing scales. I suspect two weak points that still need a look. Comment handling in the Date parser probably recurses or rescans for every "(", so a megabyte of unclosed openers could exhaust the stack or take quadratic time. Subject unfolding and decoding might also rebuild or rescan the string for each encoded word. Where nesting is deep, I prefer counting depth in a loop over recursion, and I prefer single-pass, append-only building of the decoded subject. Raising limits or capping input size would only hide the problem, or would change results for legitimate mail.

The test should fix exact results, not only check that parsing finishes. The subject is 200000 decoded "word" pieces followed by "end", so its length is 4 × 200000 + 3. To must still read "t" even though it comes after the huge headers. The unbalanced Date must give the same -7 value that a malformed date gives today. The 16 MB body checks that nothing scans past the header block in a costly way.